If the update server accepts the connection but never sends a response, the update check hangs forever and the updater stays busy. A stalled transfer should time out after a configurable interval. It should then go through the normal error reporting, so the user sees the failure and the updater becomes idle again.

As far as I can tell, the updater starts a request for Update.txt and then waits for the reply to finish or fail. No bound is put on that wait. A server that answers nothing leaves the reply pending forever, so Busy() never goes back to false. I want a per-transfer timeout on the updater, settable so a test can use a short value such as 300. When it expires, the reply is aborted and the existing error path runs. That reuses the "エラー : …" logging and the follow-on handling instead of adding a separate failure branch. I could hand the limit to Qt's own request transfer timeout if our Qt version supports it, or keep a timer per reply. Either way, the timer has to be stopped on normal completion and must not fire after the updater is destroyed, which destroyedWhileWaiting already exercises.

The test HTTP server needs a route option that accepts the request and never responds. Route gains a field for that. The test should pin down the exact log sequence. An aborted transfer is expected to report error code 0, then "ダウンロード中....", then a second error 0 from the log fetch, and finally "ログを取得できませんでした". At the end Busy() must be false.